When a window loads a new page, plug-ins are never told, so state the previous page registered (such as event listeners) lingers. Plug-ins need a main-thread hook on each page load, given the window's label. Declaring allow/deny permissions per command is also repetitive and should be easier.

Today a Plugin carries permissions, sets, init scripts and an on_exit callback that runs on the main thread after the event loop ends. Nothing fires when a window navigates, so a plug-in like the event system cannot forget listeners bound to the page that just went away. I am adding an on_page_load callback that takes the window label as a string_view, next to on_exit. AppContext gains page_loaded(window_label), which the host calls on each committed load. It runs the collected hooks, which AppBuilder has to gather from every plug-in the same way it gathers exit hooks. Plug-ins that leave the callback empty must be skipped. A test should load two pages in one window and check that listeners registered by the first page are gone afterwards.

Each plug-in also writes the same "allow-x"/"deny-x" pair by hand for every command. I am adding allow_and_deny_permissions, which builds both from the command list, turning underscores in a name like do_this into hyphens. allow_set builds a set from the allow- entries of named commands. Tests should check the name mapping, and what happens when allow_set is given a command that has no matching permission.